The harvest-year prompt reads typed text with the old lenient number reader. A text like "12,5" passes as a number, even though it is probably meant as 12.5 in a comma-decimal habit. It should be refused, and the message should say why, not just restate the range.

Today HarvestYearCmd calls parseNumber on the answer. That reader skips commas after the first digit, so "12,5" reads as 125. Anything it refuses becomes -1, which fails the range check and shows only "The years till harvest must lie between 0 and N." The rest of the project is moving to typedNumber with EntryRules, where Plain refuses thousands commas and "$" and can report a reason. So I read the answer with typedNumber(answer, EntryRules::Plain, &why) and round half to even as before. A refused text still gives -1, so the range test stays as it is.

For the message, the reason only helps when the text held a comma. There the user likely meant a decimal comma, so I put why in front of the range sentence. Other refusals, and numbers out of range, keep the plain range text. A test should pin three cases: "12,5" is refused with the reason shown, " 12 " is accepted, and "abc" gives just the range message.